Main-window state is held in public fields, and every writer has to remember to call notify() afterward. One forgotten call leaves the window stale. Changes to this state should reach the window by themselves, the same way the other shown state does.

Right now WindowState is a plain QObject with public fields and a changed() signal. ApplyZoom writes cursorLabelsEnabled and then calls notify(). CursorPointer::press and CursorControls::activate write activeCursor and then call notify(), and press also checks for a real change first. The contract is by convention only. A missed notify() leaves the window stale, and repeated writes of the same value can cause redundant refreshes. I'm making WindowState derive from store::ShownState and putting each field behind a getter and a setter that goes through set(). Every write then shows in the window, probably with no-op writes filtered out, so the equality check in press can go away. That's better than keeping the fields public and sprinkling more notify() calls around.

In ApplyZoom, the read of activeCursor becomes activeCursor(), and the write and the notify() call collapse into one setCursorLabelsEnabled(factor == 1) call. The cursor controls, the pointer and the zoom tests need the same accessor changes. repeatStep has no accessor in the new header, so its uses still need a look. Tests should pin down that labels are disabled once the factor leaves 1, that they come back at 1, that the anchor uses the active cursor, and that zoomed clicks keep the active cursor.